The KQE reader is tested only on well-formed files from the encoder. Nothing checks what it does with damaged input: random byte changes in any section, including the header's scratch-size and flag bytes, or files cut short. Such files must either be rejected or decoded without reading or writing outside the input and output buffers. This needs to be pinned by a test that runs under the sanitizers, because real files arrive corrupted.

The existing KqeReader tests encode pictures with EncodeKqe and check that decoding gives back the same pixels. Every file they feed in is well formed, so no test reaches the reader's bounds handling. I want a fuzz-style test that is deterministic. It uses a seeded std::mt19937, a handful of random pictures up to 40 by 40 that mix noise with flat grey levels, and all eight combinations of the three KqeOptions settings: Runs or Raw alpha plus the two booleans. That way every kind of block and section is produced before any bytes are damaged.

For each encoded file I make sixty mutations. Each one changes one to four bytes. Most land anywhere past offset 32, and about one in six land in bytes 20 to 31, which probably hold the scratch size and the flags. Sometimes I also truncate the file, but never below 32 bytes, so the first 32 bytes always survive. The test asserts that ReadKqeHeader still accepts the file. That assumption needs checking: the header must accept the altered fields rather than validate them, or the assertion fails.

If the header claims a scratch size over 1 MiB, I skip the decode so the test does not allocate something huge. The decode itself goes through the existing Decode helper with the original dimensions. I check no result, because the only requirement is no out-of-bounds access, and ASan and UBSan catch that. I still need to confirm that Decode tolerates failure and does not assert success. The reader fixes for whatever this exposes belong in the decoder itself.